The consent flow file has its own private helper that makes a completion callback run at most once. Other code needs the same guarantee, and copying the helper file by file would let the copies drift. Move this behaviour into the shared platform layer so every caller uses one implementation.

Right now this file defines `once(UMPConsent::Completion)`. An empty completion gives back an empty one. Otherwise it moves the callable into a shared slot and returns a wrapper. The wrapper swaps the slot out with `std::exchange` before calling it, so only the first call goes through and the callable is released afterwards. It works, but it is local and tied to `UMPConsent::Completion`. I plan to move it into a generic helper in the platform layer, in a new `platform/Once.h`, probably templated or typed on a plain callable. In this file I include that header and bring `platform::once` in with a using-declaration, so existing call sites keep compiling as they are.

The shared version has to keep the current behaviour. An empty input must give an empty result, because callers likely test it for null. The slot must be cleared before the call, so a completion that re-enters its own wrapper does nothing the second time. I also need to check that the return type still converts to `UMPConsent::Completion` wherever the result is stored. Tests should cover an empty input, a second call doing nothing, re-entrant calls, and copies of the wrapper sharing one slot.